The reader tests for Urbs, Wbnm and Rafts each repeat the same block. It reads one large input twice, once with a spare thread allowed and once without, so the results can be compared. One shared way to set up that halves-versus-whole comparison would keep the three checks identical and easier to extend.

Today each of the three "read in halves as in one" tests builds two harnesses. One is read under `SpareThreadsSetting oneSpare(1)` and the other under `SpareThreadsSetting noneSpare(0)`, and the test keeps both statuses. The Urbs test uses `UrbsRun` where the others use `testing::Harness`, so the copies have already started to drift. I want one helper in the shared harness header that takes the `InputKind` and the text and keeps both harnesses and both statuses. Then each test only binds references to the harnesses, copies the statuses, and keeps its own assertions. That way each reader can still compare its own extras, such as `lines.lineNumber()` for Wbnm.

Each setting must be scoped so it covers only its own read. The one-spare setting must be gone before the zero-spare read begins, so I scope it in the constructor. The harness header then needs the spare-threads include, and the tests no longer do. I also need to check that a `Harness` built from `InputKind::Urbs` exposes everything the Urbs test reads from `UrbsRun`. The tests' existing comparisons of status and console output stay as they are.